At startup, a serial port that fails to open only gets a message in the error area for some causes, such as a refusing device server or a bad network name. Other failures show nothing until a command fails. Every open failure should be explained in the error area from the start.

Right now the startup path in Zpk3xMain calls ComPortOeffnen and passes the error to ComFehlerSetzen only when ComOeffnungsgrund for that code returns a non-empty text. That text is only filled when the serial layer can name a cause. Any other failure leaves the port closed with an empty error area. The operator first learns something is wrong when a command fails. The gate on the cause text is the problem, so I will gate on fehler != 0 instead. Any nonzero code then goes to ComFehlerSetzen.

This only works if ComFehlerSetzen gives something useful even when no cause text exists. I still need to check that it falls back to the code's catalogue text. Other work in the serial layer is widening the causes it reports, with localized system messages and translated network words, so more failures will carry a reason anyway. A test should open a port that fails without a known cause and check that the error area is set at startup. It should also check that a successful open (code 0) leaves the area empty.